A few statements in the command-line front end of the compactor tool are laid out differently from the rest of the file. Some run past the line-length limit: the usage error message in errore_uso, the unknown-command hint in principale, and the help text chain in aiuto_generale. The kPrincipale initializer is also wrapped oddly. I want these reformatted to match the project's formatter style, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

Right now errore_uso puts the "Usa '...' --help" fragment and the ternary that picks " dei comandi" or " del comando" on one long line. principale builds the "forse intendevi" suggestion in a single-line if whose body does not fit. aiuto_generale chains aiuto_opzioni(kPrincipale.opzioni) onto the same line as the "Senza COMANDO" text. None of these is a logic problem. They are just longer than the column limit or wrapped differently from what the formatter produces, so running the formatter would rewrite them anyway.

The simplest fix is to do exactly what the formatter would do. I split the stream chains so the long ones continue on aligned continuation lines. I put the if body of the suggestion on its own line, without adding braces, since the body is a single statement. I re-wrap the kPrincipale aggregate so the trailing 0 joins nullptr on the continuation line. I could restructure the messages, for example by building the help string first, but that changes more than the layout and risks altering the output.

The printed text has to stay byte for byte the same. The chi prefix, the ternary wording, the final ".\n", and the kUscitaFallita return value do not change, and neither do the order of the help sections and the kStato tail. No other code needs to change. If tests compare the usage error and general help output exactly, they should keep passing without edits. A formatting check over this file is the real thing to confirm.